Flow profile networks find their nodes only by transaction identity, through maps, on every pass. Each node and each edge pair that gets enabled costs identity lookups. Removing a node also frees its map entries, and the next pass allocates them again.

Each transaction in a flow profile should have a small, stable number. The numbers must be distinct and stay below the largest count of transactions the profile has held at once. Both level networks should be able to find a node directly by that number. Removed nodes, and their bookkeeping entries, should be kept for reuse, so that passes where transactions come and go do not churn memory.

Today `createNode` looks a node up with `getNode`, which searches `m_byIdentity`. On a miss it builds a `Node` with placement new in a spare block from `m_spareNodes`, or allocates a fresh one, and inserts it into both `m_Nodes` and `m_byIdentity`. `removeNode` erases both entries and hands the node to `recycle`. That calls `noteChange`, drops the edges into `m_spareEdges`, runs the destructor by hand and keeps the raw memory, which `trimSpare` later frees with `::operator delete`. The flow profile graph then builds every edge through `createEdge(TransactionId, TransactionId, ...)`, so each pair costs more identity lookups. Each pass erases and reinserts map entries, so the maps allocate and free continually.

What I want is for the flow profile to hand out dense numbers, reusing freed ones, and for the graph to keep a vector `m_byNumber` indexed by those numbers. `createNode` gains an optional `number`, where a negative value means none. When a number is given I look at that slot first. If the slot holds a node, it must belong to the same transaction, otherwise that is an error. If the slot is empty I still fall back to the identity lookup, because a node may already exist without a number. After that, if the node's number differs, I assign it. I grow the vector with nulls as needed and report an error if a node that already has a number would get a different one.

For memory, I move to a spare `Node` that stays a live object, using `retire` and `reuse` instead of destructor plus placement new. `trimSpare` must then use a plain `delete`. `recycle` also clears the change record, so a spare node does not point into `m_Changes`. For the maps I use extract and node handles. The removed entries go into `m_spareEntries` and `m_spareIdentities`, and `createNode` rekeys and reinserts them instead of allocating. The two spare lists are always pushed and popped together, so `trimSpare` can cut both to the node limit.

Order matters in the new `erase`. The identity entry has to be extracted by `it->first` before the `m_Nodes` entry is extracted through `it`, because extracting invalidates `it`. `keepOnly` currently uses `it = m_Nodes.erase(it)`; it must become `erase(it++)` so the loop advances before the entry goes. `erase` also nulls the node's `m_byNumber` slot. Otherwise a later `nodeAt` returns a recycled node, or trips the "another transaction's node" check. `reuse` probably has to reset the number to negative, or a recycled node would hit the renumbering error; I still need to look at `Node`. `link` should enable both endpoints, as I believe the identity-based `createEdge` does, but that needs a check.

Elsewhere, `Node` needs `getNumber`, `setNumber`, `reuse` and `retire`, and `Graph` needs `nodeAt` and `link`. `FlowProfileGraph::enableTransaction` takes the number and links against `m_source` or `m_sink` directly. `enableAt` and `enableAtOrBefore` get node and number overloads. `FlowProfile` assigns numbers, keeps them beside the pending and ordered transactions, and must return a number to the free list when a transaction is removed; I need to confirm that path.

The test should run both the plain and the incremental profile, adding and removing random transactions over many rounds and recomputing after each. It should assert that every live transaction's number is non-negative, unique, and below the most transactions held at once. For every numbered node in both level graphs, `nodeAt` of its number must return that node, and the profile's number for its transaction must match.